The engine tests each build their own conversion settings field by field. They repeat the same defaults everywhere: lanczos resize, no dithering, a black background, seed 1, and target width and height. Several of them also read VmSize or VmPeak from /proc by hand with small loops that differ slightly. The BMP and JPEG test writers and the picture-header builders sit local to one test directory, under a plain `test` namespace. I want these test helpers shared from the common test support area. The duplicated setup should be gone, so that a change to the defaults, or a new test, only has to be written once.

In this picture-file test, `convert` fills a `ConversionSettings` by hand. It sets input path, lanczos resize, dither "none", background "#000000", the target size, keep_ratio, and seed 1. The conversion fixture, the compositing helper and the preview harness do nearly the same thing, and each differs a little. The main fixture also sets `palette_count = 16` and this one does not. I want one place that gives the shared baseline for a path and a size. Each test then overrides only what matters to it, such as keep_ratio here, nearest resize and a red background in the compositing test, or the whole setup in the harness.

The risk is in the defaults. If the shared baseline sets palette_count to 16, this file's conversions now get 16 explicitly where before they got whatever the struct default is. I need to check that the struct's default for palette_count matches. If it does not, I need to check that nothing here depends on it. The events-count assertion and the good-picture conversion are the likely places to notice. The GIF and address-space tests assert on error texts, so a palette change should not affect them.

Reading /proc status shows up in three places. Two read the current process's VmSize: this GIF address-space test, and the resample thread test. The serve process test reads VmPeak of a child pid. So the helper takes a field name and an optional pid, and returns KiB, or 0 when the field is missing. Callers already assert greater than zero, or in the resample case multiply by 1024, which still gives 0 on a miss. The old loops matched "VmSize:" or "VmPeak:" by prefix and parsed after seven characters. The helper should match the name followed by a colon, so that "VmSize" never matches some longer field name. For the pid case, the serve test sits outside `tess`, so it names `tess::testing_support` in full.

The BMP writer and the picture-header builders (`bmp_file`, `stored_rows`, `BmpLayout`, `png_claiming`, `gif_claiming`, `webp_claiming`, `jpeg_claiming`, `small_file`) move to the common directory. The JPEG writer's `write_oriented_jpeg` moves with them. The `test::` namespace becomes `testing_support::`, next to the existing common headers like pictures and temp_dir. I considered leaving them in place and adding include paths. But the BMP decode test already reaches into the same writer, and other test directories will want it. Moving them is clearer than cross-directory includes of non-common files. The build files that list these sources probably need updating, and I still need to check that.

Everything else in this file is a rename at the call sites. Some calls get longer and are rewrapped, but the arguments do not change. That holds for the RLE8 end-of-picture stream {0, 1}, the 65535 x 2 "longest" BMP, the 600 x 400 BMP, and the claimed dimensions with their expected MiB messages.

No new test is needed, since this is test-only restructuring. What should hold is that every existing test passes unchanged: the same refusal messages, the same eight progress events for the longest BMP, and the same address-space limit of 200 MiB above current VmSize. A full run of the engine, resample and serve suites, with the mentioned include changes in place, is the check.